When a user types a save name whose stem contains a dot, like "Trip v1.2.opml" or "Report 1.5.plovo", the format should be picked from the last extension only. No second extension should be appended. A dot in a folder name, a trailing dot, or an extension no offered format owns should name no type. Versioned names are common, so misreading them writes files with wrong names.

The save path has to map a typed name to one of the types the panel offers. The function that does this, typeNamedByExtension on Document, takes the typed string and the offered identifiers and returns the chosen type, or an empty string. I want its rule pinned down directly instead of only through the panel tests. The rule is that only the suffix after the final dot of the file-name part counts, compared without regard to case. So "notes.v2.OPML" gives OPML, while "archive.opml.v3" gives nothing because "v3" is the last extension. Splitting at the first dot, or looking at the whole path, would misread these names.

The edge cases the test must pin down are a path like "/tmp/a.b/plain", where the dot sits in a folder name; "Draft 2.", which has an empty suffix; and "trip.rtf", a real type that is not among those offered here. Each of these must give an empty result. I'll add SCOPED_TRACE per case. The save-panel tests should also check that nothing extra is appended to dotted stems.